A window saved with an enormous size and a position far off every screen gets restored at that off-screen spot instead of being moved back onto a screen. It should be pulled onto the visible desktop and capped to the screen, as other oversized windows already are, so users never lose it.

PlaceWindow decides whether to keep a stored position by building a title-bar rectangle at storedFrameTopLeft and asking areaUnderTitleBar whether any screen lies under it. The rectangle's width is the full outer width of clientSize. With a stored size of 100000 wide, a title bar starting at x = -5000 stretches across every screen, so some area is always found, keepPlace becomes true, and the window stays off screen. The cause is that an oversized client width makes the overlap check meaningless.

I will clamp the width used for that check to the widest screen area minus the left and right frame margins, with a floor of 1 so it never goes non-positive. I am not using the already-capped final size, because the capping happens later and only this check needs the bound. A data row pins it down: stored at (-5000, 100), size 100000 by 100000, on the laptop layout. It should land at (0, 0) with size 1272 by 990, the same as the existing "huge size capped" row.